The bootstrap cross-validation can be asked for a tree depth whose per-node work (fold trees' split statistics and, when tuning, the pruning walk) is more than the machine can provide. It should stop cleanly before any work starts, not fail partway through.

Today boot_cross_validate works out ncand from D and tune from the setting, then allocates fold vectors and grows fold trees without first checking that a depth-D tree's per-slot storage can be had. The number of node slots grows with D. A large depth that still passes earlier checks can leave the allocation to fail deep inside the loop. The other cross-validation entry points and PruneWalk's constructor now call require_depth_work from kelvora/memory.h up front, so I want the same early check here. Where it fails, its behaviour is defined there.

The amount I ask for per slot is one double for the split statistics. When tune is true I add PruneWalk::kBytesPerSlot, because only tuning runs the pruning walk here. Other settings grow and drop the fold trees. So I include engine/prunestep.h and kelvora/memory.h, and I place the check right after tune is known and before the folds arrays and the RNG state are touched. A test should show that a tune run at an over-large depth stops without drawing folds. It should also show that a non-tune run is not charged for the walk.